When saving the map as a picture, the viewer picks the format only from the save dialog's filter. A name like "map.gif" saved under the BMP filter still gets BMP bytes. Saving should be able to follow the typed extension in any letter case. The command-line render should treat extensions the same way.

Right now the render command works out the picture format inline. It checks the output name for .bmp, .gif, .jpg or .jpeg with EndsWithIgnoreCase and falls back to PNG handling or an error. The viewer's SaveImageButtonClick never looks at the name. It passes FormatOfFilter(filterIndex) straight to WritePicture. I want one mapping from extension to PictureFormat in the picture writer, declared next to the enum and taking a string_view. The command line and the viewer can then share it instead of each keeping a copy of the rule. The viewer uses it only when settings_.SaveFormatFromExtension is on, and falls back to the filter's format when the name has no known extension.

The function returns nullopt for anything else, including .png. That keeps the render command's own png check and its error message working unchanged. Matching is by suffix, so "/a/gif" with no dot must give nothing. A test should cover mixed case ("mapa.GIF", "mapa.Jpg"), both JPEG spellings, a directory prefix, .png, a bare name, and that dotless case.